Each parsed code line keeps several separate views into the file text: the whole line, the start field, the end field, the code text and the code. For large code files that per-line overhead adds up. Parsed lines should take less memory, while every report, confirmation line and sequence line stays exactly as it is now. A line too long to track should fail clearly rather than be silently mangled.

Today `ParsedLine` holds `startField`, `endField`, `codeText`, `code` and the full text as separate string_views, all pointing into the same line. Most of that is redundant: the fields sit at fixed offsets of `kWidth`, and the code is one slice of the line. I am reducing the stored data to a line pointer, a 32-bit length, and a 32-bit offset and size for the code, and deriving the rest on demand. Making them accessors rather than keeping cached views is the point, since the cache is the cost. Because sizes become 32 bits, the parser has to reject lines longer than `UINT32_MAX` with a `std::length_error`, not truncate them. An empty code gets offset 0 so no stray pointer difference is stored. Short lines need care too: the end field is empty when the length is at most `kWidth`, and the accessors probably have to reproduce exactly the clipping the parser applies now.

This file only reads the fields. In the three-row confirmation code, `sequence`, the third-row loop, `orOr` and the single-line path now call `startField()`, `endField()` and `codeText()` instead of reading members, and the strings they build are unchanged. The other readers, including the two-row finder, the linkage blocks, the speaker comparison and text ranking, need the same treatment. A test should pin report and sequence output for short lines, empty codes and full-width fields, and should check that an oversized line throws.